On Windows, a new private file (the temporary file a replacing write goes through, or a file opened to append) does not start out restricted to its owner. It is created with whatever access the folder passes down, and only narrowed afterwards. That narrowing works by path, so if the name is renamed or replaced in between, the change lands on some other file. A private file should be owner-only from the moment it exists, and any later narrowing should apply to the very file this code holds open, whatever happens to its name.

Today `create_exclusive` calls `CreateFileA` with `CREATE_NEW`, `GENERIC_WRITE` and a null security attributes pointer, so the new file takes its access list from its directory. The narrowing comes later, in `make_owner_only`. That function ignores the descriptor it is given: it copies the path into a string and calls `SetNamedSecurityInfoA` on it. So there are two gaps. The file exists for a while with inherited access. And the call that narrows it resolves the name again, which may by then point at a different file if another process can rename entries in that folder.

To close the first gap, I build the protected owner-only list up front. I take `owner_only_acl()`, put it into a `SECURITY_DESCRIPTOR` marked `SE_DACL_PROTECTED` so nothing is inherited, and pass it through `SECURITY_ATTRIBUTES` to `CreateFileA`. Then the exclusive create yields a file that is owner-only from its first moment. If the descriptor cannot be built, I refuse with `EACCES` and create nothing. Creating the file with inherited access and hoping the later step fixes it is exactly what I am trying to stop. I read `GetLastError` straight after `CreateFileA` and before `LocalFree`, so the error code that `errno_of` maps is the one from the create. `owner_only_acl` lives in the anonymous namespace further down, so `create_exclusive` has to move below it.

For the second gap, `make_owner_only` should act on the handle. I get it with `_get_osfhandle(fd)` and call `SetSecurityInfo` on it instead of naming the path. An invalid descriptor gives -1, and I then skip building the list and fall through to the usual `EACCES` failure. The path parameter stays in the signature for the POSIX side and the callers, but the Windows body no longer uses it. Setting the list through a handle needs `WRITE_DAC` on that handle. So `create_exclusive` asks for `GENERIC_WRITE | WRITE_DAC`, and `open_to_append` adds `WRITE_DAC` to its access mask. That second addition matters: I believe the append path calls `make_owner_only` on the descriptor it gets, and that still needs a look. Without the extra right the call would now fail where the named form used to work.

I considered keeping the named call and checking the file's identity before and after. That still leaves a window, and the handle call removes it. I also considered leaving `make_owner_only` out of the create path altogether, since the file is already owner-only. But `replacing_writer::open` still calls it after the create, and doing so again is harmless. It also keeps one code path shared with the append case.

In the caller, the replacing writer now cleans up inside the held-stops block on each failure branch after a successful create. It closes the descriptor and, once the stamp is taken, also removes the file only if its stamp matches and untracks it. That fits the new way `create_exclusive` can fail: when it returns -1 it has made nothing, so there is nothing to remove.

Tests should check several things. A file made by `create_exclusive` has a protected list holding only the owner's entries, with nothing inherited, and this holds without any later call. `make_owner_only` on a descriptor from `open_to_append` succeeds and narrows an existing file. An invalid descriptor makes it return false with `EACCES`. `create_exclusive` on an existing name still fails with the errno mapped from the create's own error, not one altered by the freeing that follows.